The flash-block command builder packs its length, address and checksum fields into big-endian bytes by hand, one shifted byte per line, and computes its own little-endian word sum for the second command layout. That sum duplicates a checksum the firmware image code already has, and similar hand-rolled helpers recur across the project. Both commands (11 and 15 bytes) should be built through shared helpers, and their byte output must not change at all, because the device checks the fields and the checksum.

Today buildFlashBlockCmd has two paths. The short one copies the 5-byte head, then writes blockLen as two big-endian bytes, the address's bytes at bits 16 and 8, and a 16-bit sum, and returns 11. The long one first sums the block as little-endian 16-bit words modulo 2^32, reading through byteAt so the last word of an odd-length block is padded. It then writes blockLen as two bytes, the full 32-bit address and the 32-bit sum, all big-endian, and returns 15. Every field is a run of static_cast<uint8_t> shifts. This is easy to get wrong by one position, and the checksum loop copies logic the firmware image code already owns.

I plan to include sys/Bytes.h and use writeBe16 and writeBe32 for each field. The short path's odd three-byte address becomes writeBe16(out + 7, flashAddr >> 8), with a comment saying it writes the upper two of the three bytes, so the same bytes land at offsets 7 and 8. The long path's sum calls fwChecksumLayoutB, the image's own word sum, rather than a second copy of it. The same cleanup is going on elsewhere, where digit parsing moves to parseDigits and table lookups to wayOf, so shared helpers fit better here than a local lambda.

I still need to check two things. writeBe16 must keep only the low 16 bits of its argument, as the old casts did. fwChecksumLayoutB must match the old loop exactly, including the zero padding of an odd final byte and the wrap at 2^32. A test should pin the exact 11-byte and 15-byte outputs for a known block and address, using an odd-length block and an address with all four bytes nonzero.